The installer links zlib at startup only to compute file CRC-32s, and that adds a few per cent to the Welcome dialog's resident memory. zlib should load only when a checksum is first needed, as libzip already does, and a missing zlib should be reported clearly.

This header already defers libzip. TZipLibrary holds the libzip functions, zipLibrary(error) loads them on first use, and setZipLibraryFile lets tests point the loader at another file. zlib is still linked directly, so it stays resident from launch even though its only job here is the CRC-32 taken for files. I add zlibCrc32(error), which returns a pointer typed as decltype(&::crc32). That keeps the signature tied to zlib's own declaration in <zlib.h>, which the header now includes. On first call it loads zlib and keeps it, and it returns nullptr with *error filled in, as zipLibrary does, when the library or the symbol is missing. I'm not adding a table like TZipLibrary, because only one function is needed. The top comment needs updating to cover both libraries.

Every caller that uses crc32 directly has to switch to this pointer and handle nullptr. That probably affects more than one file, and the direct zlib link should probably come off, which still needs checking. Tests should cover that the pointer is stable across calls, that the checksum matches a known value, and, if a seam like setZipLibraryFile exists for zlib, the missing-library error path.